Short wide strings pay for out-of-line calls on paths that should cost almost nothing. Building an OxString from a short wide literal, asking a short wide string for its text, comparing two short strings, and reading what a string already holds all go through functions defined in the source file, so the compiler cannot inline them. These operations run constantly in hot loops, so the overhead adds up. The goal is for short inline strings to be constructed, read and compared cheaply, without a function call where possible. Results, kinds and the "never null" guarantees must not change.

Today OxStringImp::heldWide and heldNarrow are only declared in the implementation header and defined in the source file. Each switches on the kind byte and returns the inline buffer, the heap pointer, the dual form, or the empty text oxstr::kEmptyWide / kEmptyNarrow. The comparison code and kwszPtr both call them on every use. Because the definitions live in a separate translation unit, callers that include the header cannot inline even the trivial inline-storage cases.

I am moving both bodies into the class in the header so every caller can inline them. The switch logic stays exactly as it is. One snag is the empty texts: the header defines oxstr::kEmptyWide and kEmptyNarrow after the class, in a later namespace block, so the inline bodies cannot refer to them. I am moving the one-element arrays into OxStringImp as static constexpr members, kEmptyWideText and kEmptyNarrowText, and turning the oxstr names into constexpr pointers to those members. That keeps existing callers working and gives a single address for the empty text. One difference is that the oxstr names become pointers rather than arrays. Any use of sizeof on them, or any code that relies on their array type, still needs a look.

I am also adding sameInlineBytes, a fast equality check for compareStrings. If the first string's kind is kEmpty, kInlineNarrow or kInlineWide and the whole mStorage block matches byte for byte, the texts are equal. The kind-ordering test assumes those three kinds have the lowest values. That matches the kind numbering in the comments (0, 1, 2), but I want to confirm the enum. The test also relies on the unused inline bytes always being zero. clearStorage and the new inline constructor both do this, but the storeNarrow/storeWide paths should be checked too. Otherwise the check only produces false negatives, which are harmless.

Tests should pin down these cases:
- heldWide and heldNarrow return a non-null empty text for kind 0 and null for the mismatched kinds.
- Equal short narrow strings compare equal, and so do equal short wide strings.
- A narrow and a wide string holding the same text still compare correctly through the slow path.
- oxstr::kEmptyWide still points at a zero terminator.